The code style has drifted in several places. The widget headers for TextArea and TextAreaLineList sit among the Qt includes instead of the project include block. Some lines run past the column limit, and long argument lists and multi-statement lambdas are wrapped in different ways from file to file. Bring this benchmark driver and the related sources into line with the formatter's rules so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this benchmark driver, the includes for "ui/widgets/TextArea.h" and "ui/widgets/TextAreaLineList.h" sit in the middle of the Qt group between <QFile> and <QProcess>. The formatter's include grouping and ordering would not produce that. Two calls are also longer than the column limit: the printf in OpenOne that reports lines, seconds, PeakKiB() and the OutBoxLines count, and the sscanf in main that parses the child's output. I'm going to move both headers into the project block, in alphabetical order after "ui/Main.h". Then I'll break each long call right after the opening parenthesis so every argument fits on the continuation line. I won't touch the format strings or the argument order, so what gets printed and parsed stays the same.

Other files have the same misplaced TextArea include and similar long calls, initializer lists and lambdas. Those need the same treatment. Swapping the include order shouldn't break anything as long as every header includes what it needs, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.